In the Blocks screen, the well's cell pictures are drawn 2 points right and 2 points up of their grid squares, so they sit on the well picture's right and top border instead of filling its grid. The cells should fill the grid with the border showing evenly all round. Other code and tests also need to reach this cell and well placement.

Today convertBoardToPositionAtRow gives each cell's reference point, and the private cellOrigin nudges the picture 2 points right and 2 up of it. The well picture's frame is computed only inside BlocksWellView by the private wellPictureArea. The well picture's grid actually starts at the reference points, and its squares match the 18-point cell pictures, so the nudge is the bug. I'll make the reference point the cell's top-left corner and drop the offset. I'll also expose cellFrame and wellFrame in blocksgeometry so cells, the view, the bingo effect and tests all share one definition. wellFrame takes the image pointer and handles a missing picture with an empty size, the same way the private method does now.

Callers need updating. BlocksWellView should use wellFrame, and the bingo effect should probably start at the centre of the cell's frame. The markers and the opponent's bubble likely need moving so they stay clear of the well. A test should check that the gap between the first cell and the well's left edge is positive and equals the gap on the right. The top and bottom gaps should match in the same way.